The engine still makes some file system calls directly: directory listing, creating folders, clearing leftover temporaries, flushing output folders, link checks, and probably more. It should reach every file through the pluggable file system object instead. Some operations it needs have no way to be routed that way today: flushing a whole file system, swapping two names in one step, giving a file a second name, and checking access. Without them, a test double cannot intercept or fail these calls, so failure and crash behaviour stays hard to test.

Today the abstract FileSystem interface covers per-descriptor calls such as sync, ftruncate, fstat and flock, and path calls such as rename, unlink, mkdir, chmod and utimensat. PosixFileSystem forwards each one to the matching libc call. The engine is starting to take a FileSystem& in engine_list_dir, make_dirs, engine_file_op, the trailer helpers, and in walk_level through walk.run.files. The code it is about to route has no matching entry points for syncfs, renameat2 with RENAME_EXCHANGE, linkat, or access. Until those exist, those calls would have to stay direct and bypass any fake.

I will add four virtual methods with thin POSIX forwards: sync_file_system calls ::syncfs(fd), exchange calls ::renameat2 on AT_FDCWD with RENAME_EXCHANGE, link calls ::linkat with flags 0, and access calls ::access. Passing 0 to linkat means a symlink named by `from` is linked itself rather than followed, which matches the header comment. I am keeping the names semantic, exchange rather than a general renameat2, so a fake only has to model the one behaviour callers rely on. Like the other wrappers, each forward returns -1 with errno set. renameat2 and syncfs are Linux-specific, so the build probably needs _GNU_SOURCE, and the headers that declare them need a check.

Every other FileSystem implementation, such as the test fakes, now has to override these pure virtuals. Tests should check that exchange really swaps both names' contents. They should check that link on a symlink creates a link to the symlink, and that each wrapper reports failure through -1 and errno.